Today the sampler can be asked for any number of samples, so a huge count makes a shader loop over far too many points. Also, a sample loop keeps running when the render is asked to stop. Cap the count, warn when it is capped, and end sample loops when a stop is requested.

Right now AiSampler only clamps `samples` from below, so any count under 1 is taken as 1. Nothing limits it from above. A shader that requests an enormous count gets a pattern that large, or gets a null sampler once the heap runs out. Each AiSamplerGetSample loop then walks every point. AiSamplerGetSample returns false only when the points run out, so an abort during a long loop still has to wait for it to finish. I will cap `samples` at 65536 and log a warning when the cap applies, so users understand why they got fewer points. I also want AiSamplerGetSample to return false when the render is asked to stop. Existing shader loops already end on false, so they pick up the stop with no changes.

I still need to look at how the stop request reaches the iterator. It probably means checking a render-wide abort flag. The header comment has to describe both behaviours. Tests should check that a count of exactly 65536 is kept, that 65537 is clamped with one warning, that counts below 1 still become 1, and that iteration returns false early after a stop.